Other windows and forms cannot tell when the project's tables have been replaced by start-up, File New or File Open. Because of that, they may keep stale state that refers to the old project. They need a cheap way to notice that the project has changed underneath them.

MDIMain swaps the project tables in two places. ResetProjectTables clears dbVORN through orv::ResetProjectTables and clears strProjectFile, and it probably runs both at start-up and for New. MenuFileOpen_Click calls CopyProjectIn. Nothing records that a swap happened, so a dependent form holding cached rows or positions has nothing to compare against. I'll keep a plain int counter in MDIMain, bump it in both places and expose it through a const accessor, projectGeneration(). A form can remember the value it last saw and reload when the value differs. A signal would also work, but I'd need to check how each form would be wired up to it, and a counter lets a form check only when it needs to.

The increment in Open goes right after CopyProjectIn succeeds and inside the try block, so a failed open does not count as a replacement. In ResetProjectTables it comes first. Whether the catch path itself resets the tables, and so bumps the counter anyway, still needs a look. Tests should check that the counter rises once per reset and once per successful open, and stays unchanged when CopyProjectIn throws.